The calculation pages (piano, orografico) each repeat the same calculation fields and form-building steps: precision list, data and result paths, remaining-time display. Each page has to keep its copy in step with the others. One shared piece should handle them, so every page behaves alike.

Today piano keeps its own std::string precision_ (defaulting to "m"), data_path_, result_path_ and a RemainingTime remaining_, plus a private build_form(). orografico carries the same members plus terrain_path_. Each page wires them up by hand: file rows, precision list, progress panel, then a chain of exchange().bind calls. The duplication is the problem. Any fix to one page's binding or labels has to be copied to the others.

I'm moving those members into a single CalculationFields calculation_, which a CalculationPanel fills in and binds from a description of positions. orografico passes its own coordinates, including terrain_y. I'm dropping build_form() and doing the work in the constructors through form().layout(), as start now does. piano's header then no longer needs <string> or common/progress.h, but needs pages/calculation_panel.h. piano's constructor still has to change to build the panel. A test should check that precision still defaults to "m" and that the paths and remaining time round-trip through the form.